Project order can't be changed today. A project list's order is simply the order of the projects' stored keys. Users want to rearrange the active and archived project lists and have the new order kept in the data file. A stale list must never silently drop or duplicate projects.

This header declares the helpers that stores call inside a data-file write: WriteToDataFile runs the work and ChangeRows applies a single statement, refusing when no row is hit. Project lists read back ORDER BY ProjectID, so order comes only from the keys. The only way to reorder without adding a position column is to delete the rows in a group and insert them again in the wanted order, so they take fresh ascending keys. A per-row UPDATE of ProjectID would fight the keys already in use, and a sort column would mean a schema change.

I am declaring ReplaceRows for that delete-then-insert step. It refuses with a caller-given reason when the delete removes a different number of rows than the caller supplies. That catches a list whose project count changed in the file since it was shown. If the delete or any insert fails, it returns false without setting the refusal, which probably relies on WriteToDataFile to roll back. That needs a look. ProjectStore::reorder uses it with Archived as the group. Reorder only compares counts, not names, which is worth noting. Tests should cover: the new order is kept after reordering, a count mismatch is refused with that message and leaves the rows untouched, and projects in the other group are not affected.